Stream sockets allocate the same large send and receive buffers as datagram sockets, a few hundred KB per channel. A message is one connection, so these buffers are allocated and freed for every connection, and the allocator keeps handing that memory back to the system and asking for it again. Large reads and writes also pay an extra copy through those buffers. Stream channels should keep only a small buffer and move large transfers with no extra copy. Any mix of small and large reads and writes must still deliver every byte, in order, followed by a clean end of stream.

Today `Write` allocates `kSendBufferSize` (65500) and `Read` allocates `kReceiveBufferSize` (0x20000) no matter whether the channel is UDP or TCP. Every read goes through `recv` into `receive_` and then gets copied out. Every write is copied into `send_` and flushed when the buffer fills. For datagrams those sizes matter, because one flush is one datagram and one receive is one datagram. For a stream they only cost memory churn per connection plus an extra memcpy. My plan is to split the constants: keep the datagram sizes, add a small stream size (0x4000), and record `receive_size_` the same way `send_size_` is recorded.

With small buffers, large transfers have to bypass them. On the read side, once the buffered bytes are drained and at least a buffer's worth is still wanted, I `recv` straight into the caller's memory. Otherwise I refill the buffer as before. On the write side, a large write can go out directly only when nothing is buffered; otherwise the earlier bytes would end up behind it. The existing check that flushes when `n` doesn't fit runs first, so for a large write the buffer is always empty by then. The loop in `Flush` that sends until done moves into a `SendAll` helper that both paths share, and a short direct send closes the stream just as a failed flush does. The header comment on `Write` needs to mention the immediate send. UDP is left alone in both directions.

The risk is ordering and boundary sizes. So the test should mix writes just below, at and above 16384 with tiny and megabyte-sized ones, and mix reads the same way on a real connection with a writer thread. It should check the reassembled bytes exactly against a pattern that doesn't repeat within short spans, and check that a final read returns 0 at end of stream.